The codec can encode or decode a buffer already in memory, but nothing takes a whole file through it. Callers who want a file enciphered or deciphered have to read it all in and manage the output themselves. We want a file-to-file operation that works in fixed-size blocks, each block in its own envelope, and that also works in place. A damaged, truncated or hostile cipher file must be rejected before any oversized read. Any failure must leave the destination exactly as it was, with no half-written file left behind.

Today the codec's buffer-level building block is EncryptStep, which works on a CByteBuffer. On decode it checks the envelope and truncates the buffer to the envelope's plainLength. It is a good per-block primitive, but it assumes the whole message is already in memory. I want a member that streams a source file into a destination file one block at a time. Each encoded block carries its own VxlEnvelope header, so a large file never has to sit in memory all at once.

On encode, the loop reads up to blockSize bytes, appends them to a fresh buffer and runs EncryptStep with AES_ENCODE. It writes the result and stops at the first zero-byte read. On decode I can't trust the file. I read exactly VxlEnvelope::kSize header bytes and decode the envelope, then bound both lengths before reading anything further. plainLength must not exceed blockSize, and length must not exceed the largest cipher a block of that size can produce, which is blockSize rounded down to 16 plus one more cipher block of 16. Only after those checks do I read exactly length bytes and hand header plus body to EncryptStep with AES_DECODE. A short header, a short body or a failed step all count as a block that does not decode. The limit also holds when encryption is off, because then length equals the plain size.

Argument checks come first. Both paths must be non-null. blockSize must be nonzero and no larger than VXL_MAX_MESSAGE_SIZE, and flags must be exactly AES_ENCODE or AES_DECODE. A destination that exists as a folder is refused and logged through VxlLogPrintf, which is why the log header is needed.

To keep the destination untouched on failure, I write to destination plus ".part". Only if the whole run succeeds do I delete the existing destination and move the partial file into place. On any failure I delete the partial file. A rename over an existing file could fail on this platform, which is why the delete comes before MoveFile. I close the source before the swap, so the destination may be the source itself, which gives in-place processing. The output's fclose result counts toward success, since a flush failure there means lost data. I also check ferror on the input so a read error isn't mistaken for end of file. Both files are owned by a unique_ptr with an fclose deleter so every early return closes them.

Edge cases to watch: an empty source yields an empty but valid destination, and decoding that empty file gives an empty file again. A block size of 1 with encryption means one cipher block plus an envelope per byte, which is wasteful but must still round-trip. The read buffer starts at the larger of blockSize and kSize and grows if a valid envelope's length exceeds it.

Tests should round-trip many lengths around the block and 16-byte edges, both with and without AES_ECB. They should also pin the encoded size to kSize plus the padded or raw block length, summed over all blocks. Further tests should cover processing in place, and failure cases: a truncated file, an oversized or misaligned length, an oversized plainLength and an all-ones length word. Each should return FALSE and leave both the destination and the absence of the ".part" file unchanged.